The upload tests only check that an owed entry in FtpPending.txt is refused when it is a symbolic link to ServerInfo.ini, or when Data/ itself is a symbolic link. The same file can also reach the owed list as a hard link, for example from a backup of the working folder made with hard links. We need a test showing that such an entry is dropped with a Warning saying it has more than one name, that ServerInfo.ini never reaches the FTP server, and that the pending list ends empty. The test should also start from a clean Postgres state.

Today plantedOwedLinksAreNotSent covers two rows. In the first, the owed log is a symbolic link to ../../../ServerInfo.ini, and the true log is still uploaded. In the second, Data/ is a symbolic link to Private, and nothing is sent. Both rows build the link with QFile::link. Both expect a Warning line containing "is a link", the description file absent from the server, and an empty PendingLogs(). A hard link is a different case. It is not a symlink at all, so a check based on symlink status would never catch it. The protection we want against it is that the station refuses a regular file with more than one name and warns "has 2 names (hard links)". The test has to pin that down.

I'll add a bool column, "hard", to the data and keep the existing rows as symbolic, with false. The new row plants /Data/X1/1A2B/planted.xml as a hard link of ../../../ServerInfo.ini and expects the true log to be sent. Qt has no call for making hard links, so I'll call POSIX ::link and include <unistd.h>. ::link takes a real path, not one relative to the link's folder, so I resolve the target myself: take the absolute path of the link's folder, append the relative target, and then absoluteFilePath() to get a full path. I pass both paths through QFile::encodeName, because the working folder may have non-ASCII characters in it, and I check that the result is zero. Reusing the same relative target string keeps the two kinds of row readable side by side.

The Warning filter has to depend on the row. Hard rows look for "has 2 names (hard links)", and symbolic rows keep "is a link". The count is exactly 2 here: ServerInfo.ini plus the planted name. The other checks stay as they are for every row. Nothing on the FTP server may equal the description, onServer is exactly the true log when trueLogSent, the pending list is empty, and no modal box was left open. That last check matters for hard links too, since refusing an entry must not prompt the operator. The comment above the test should say that both symbolic and hard links are dropped.

One edge case: the hard link shares its inode with ServerInfo.ini, so any write through it would change the description. The planted content comes only from writing Private/…/planted.xml, which is a separate file, so the description stays intact and the comparison with FtpFile is still meaningful.

Separately, initTestCase now calls ResetPostgres() right after LoadPostgres, as the other suites do. That gives each run a known server state instead of whatever an earlier suite, for example one that crashes or kills backends, left behind. If the reset fails, the case should fail at that point rather than produce confusing failures later.